Some audio sources cannot be converted to MP3 today, because the bundled lame encoder cannot read their format. Such files should still convert. When nothing can be started at all, the queue report should name the tool that is missing, not just say "corrupt or not supported". The run log's command line also lacks the leading blank that every other plain log line has.

Right now startAudioEncoder always hands lame the source path, together with the bitrate option and the partial output. It logs that command through lameCommandText, which begins with a bare quote and no leading space. If lame cannot parse the container or codec, the job simply fails. I can't make lame read more formats, and converting to a temporary WAV first would leave files to clean up. So the analysis step will decide whether lame can read the source directly, from the general format, the audio format and the channel count. When it cannot, it stores ffmpeg decoder arguments in the job. The encoder then pipes ffmpeg's WAV into lame's standard input through a new fed-start on the runner, and it logs a separate decoded command text.

The header comments need to describe both paths and the new leading blank. JobState needs to carry a failure reason. The queue driver clears that reason for each entry and prefers it over the generic message. The runner has to kill the feeder when lame ends first, and stop() has to reach both processes. Tests should check three things. First, the command text starts with a space. Second, a source lame can read still runs lame alone. Third, a source it cannot read starts ffmpeg feeding lame. A failure to start should probably leave a reason that names the missing tool.